If a config text field (version, language, a drive entry) holds a control character, for example from a hand-edited file that used a \u escape, saving writes that character raw into the TOML file. The next load then fails and every setting falls back to its default. Any text the program writes out must load again unchanged. The config file also holds user settings, so it should be written with private permissions and go through the same complete-or-nothing writing path the other stored files are moving to.

The quoted() helper escapes quotes, backslashes, newline and carriage return. Every other character goes into the basic string as it is. TOML forbids raw control characters in a basic string, tab excepted, so U+0000–U+001F (apart from tab and the ones already escaped) and U+007F make the saved file unparseable. The loader accepts \uXXXX escapes, so such characters can reach m_config. In the default branch I will emit \uXXXX, four uppercase hex digits zero-padded, for anything below 0x20 other than tab and for 0x7F, and leave tab literal. The test needs to loop over every code from 0 to 0x1F plus 0x7F. For each one it loads a file with the escaped value in version, language and a drives array, saves, reloads, and compares all three fields.

save() currently uses QSaveFile with a QTextStream, checks stream status and commits. I will switch it to the shared atomic writer, the one the CSV exporter, crypto key file and user secret are also moving to. It takes the UTF-8 bytes of documentText(), uses kPrivateMode and Existing::Replace, and on failure I log the error message before returning false. The QSaveFile, QTextStream and QStringConverter includes can then go. The existing logic after the write, which re-arms the watch when saving to the watched path, stays as it is, because the replace still gives the file a new inode.